The competition's file state is stored as free-form strings such as "D", "DF", "DFA", "DA" and "I". Nothing stops a typo or an unexpected combination, and comparisons rely on exact spelling. The state should be a closed set of named values that the compiler checks. The letter codes should still be available wherever text is needed, for example when the state is written out.

Today `Competition::EtatFichier` is a `std::string`. Tests set it to literals such as "D", "DFA", "I" and "DF", and production code presumably compares it against the same literals. `EtatDeFichier` also returns a string. A misspelled state would compile and simply never match. In this analysis test file, `CompetitionFacile` sets "D". Two other tests set "DFA" to check that only contract scores are filled in, and "I" and "DF" to check that an incomplete file or a cancelled run solves nothing.

I'll replace the string with an enumeration, `TEtatFichier`, with values Aucun, Incomplet, Donnes, DonnesAnalysees, DonnesFeuilles and DonnesFeuillesAnalysees. `TexteEtat` maps a value back to the letter code for places that still need text. I prefer a real enum over named string constants because the compiler then rejects invalid states, and switches over it can be checked for completeness. The letter spelling stays confined to conversion. Every assignment and comparison has to be updated: the test fixtures, the ranking test's loop over states, the UI tests, and the loader and writer, which move under competition/. Tests should pin down that `EtatDeFichier` yields each enum value for the same conditions as before. They should also check that `TexteEtat` still gives "D" or "I" for a new competition, and that the analysis gates (`IssueAnalyse::RienAFaire` when Incomplet, contract-only scoring when DonnesFeuillesAnalysees) behave as they did with strings.